Code that rides along with a window, such as a drop shadow, has no way to follow that window today. It cannot see the window's messages, cannot tell when the window is first shown as a modal, and is not told when the window goes away. Such code needs to watch every message, on the UI thread, and get a final notice on destruction. Windows should also be able to accept files dragged from the desktop and receive them as a drop_files message, with local paths only.

Right now dispatch_message hands each message straight to handle_custom_message, so only the window's own subclass ever sees it. Nothing runs when the window dies: both teardown and do_close simply reset native_ and unregister. run_modal shows and presents the native window without telling anyone. I want a list of observers, each a pair of an id and a std::function, that see every message before handle_custom_message. They also need a synthesized message_kind::destroy, sent in both teardown and do_close just before native_.reset(), so an observer can still reach the native handle while it cleans up. In run_modal I'll dispatch a show_window message with wparam 1 after present(). That lets a shadow appear together with a modal dialog.

Observers may remove themselves, or add others, while being called. So every loop walks a copy of observers_ and never the live vector. Add and remove go through on_ui, so the list is only touched on the UI thread and needs no lock. The ids come from next_observer_, starting at 1, and removal uses erase_if on the id. A callback that is still in the copied snapshot will still run once after its removal within the same pass. I accept that.

For drops, I keep the flag in an atomic so accepts_drop_files can answer from any thread. accept_drop_files pushes the setting to native_ when one exists. do_create also applies it, so a flag set before creation still takes effect. The native_window interface gains accept_drops and handle(), and the gtk host implements them. Tests should pin down several things. The observer order comes before handle_custom_message. Destroy should arrive exactly once on both the close and teardown paths. An observer must be able to remove itself inside its callback. The drop flag must carry across creation.